Several test fixtures each make their own scratch folder. Each one builds a mkdtemp pattern under the system temp directory and removes the folder by hand in TearDown or a destructor, and a few of these copies differ in small ways. The store test fixture is one of them. It should get its scratch folder from the shared test support, so that creation and cleanup are written once and behave the same in every fixture.

StoreTest's SetUp builds a "tessary-store-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to folder_. TearDown resets container_ and then calls remove_all on the folder. The same setup appears in the opener, watch-tree and shared-home fixtures. A file-events test has its own TemporaryFolder class, and the sync tests have another one. I want one helper that all of them use. So I include the shared temporary_folder header, hold a TemporaryFolder member, and initialise a const folder_ from its path().

Member order matters here. The TemporaryFolder has to be declared before folder_ so that folder_ is initialised from a folder that already exists. It also has to be declared before container_, so that on destruction the container goes before the folder is removed. TearDown still resets container_ explicitly, and I add a comment saying the container is closed before the folder goes. One thing is lost: the ASSERT_NE on mkdtemp goes away, so a failure to create the folder now has to be reported by the helper, probably by throwing. The cstdlib include is no longer needed. The existing store tests should keep passing, and no stray folders should be left in the temp directory.